Text filters like escape, format, trim and truncate copy the whole input string just to read it, even when the input is already a string. On large template values that is wasted allocation and copying. They should read string input in place and only build printed text for non-strings.

Today these filters call to_text(input), which returns a std::string by value, so a string input gets copied before escaping, formatting, stripping or measuring. Most filter input is already a string, so the copy is almost always wasted. I want a small non-copyable helper next to to_text in the header. For a string Value it holds a string_view straight into the value. Otherwise it keeps printed(v) in its own buffer and views that. Copying and assignment are deleted, because a copied helper's view would still point into the other object's buffer. The Value must outlive the helper, and since filters take input by value that holds for the filter body.

Then I switch f_escape, f_format, f_trim and f_truncate to use it. For truncate, the short-input path used to move the copied string out. Now it returns input itself when it is a string and builds Value(s) otherwise, which copies the printed text that the old path moved. Tests should pin that output is unchanged for string and non-string inputs, covering truncate under and over its length, and trim with and without chars.